The main window is being split up: the program's tables and the access screen (nursery chooser, educator list, login) no longer live directly on the window. The benchmark harness still reaches into the window for those tables and for the educator double-click login, so it no longer fits the new layout. It should work as before: log in as the first educator of the current nursery, find the first child with an evaluation, and time answer clicks, phase moves and reports. Its measurements and self-checks must stay the same, so figures stay comparable across the split.

Right now the harness treats the main window as the owner of everything. At login, `Sheet` checks `w->Tbl_AnagEdu`, reads the first educator's password into the scripted dialog, and calls `w->DBLookupListBox1DblClick()`. It then walks `w->Tbl_AnagBimbi` and filters `w->Tbl_Valutazioni` to find the first child with an evaluation. It refuses to go on when `w->Tbl_FasiVal.recordCount()` is below two. `benchAnswerClick` and `benchPhaseMove` read the answer groups through `listsOf(w.Tbl_FasiVal)` and move the phase with `bounce` on the same table. `benchReports` collects ids from `Tbl_AnagBimbi` and `Tbl_Aree`, then refreshes and locates in `Tbl_Valutazioni`.

What forces the change is the split of `TFrm_Main`. The tables move into a data module, reached from the window as `Data`. The nursery filtering, the educator list and the login handler move into an `AccessScreen`, reached through the `Access` pointer. `IdNidoCorrente` also moves into the data module. The access screen now hooks `data.Tbl_AnagNido.afterScroll` itself, so the educator list still follows the current nursery. The harness only needs its own table accesses and the login call redirected.

I could add forwarding members on the window that keep the old names. That would hide the split, though, and the access and staff tests are already moving to `w.Data.…` and `w.Access->…`. The harness should use the same paths, not keep a compatibility layer alive just for itself. So every table access becomes `w.Data.Tbl_…`, and the login becomes `w->Access->DBLookupListBox1DblClick()`.

Calling through `Access` needs the full `AccessScreen` type, so the file includes `access.h`. I'm also adding `nursery.h`, as the test files do. It probably declares another piece split out of the window, but I should confirm this file really needs it rather than carry a stray include. The local references `children` and `evaluations` stay; they simply bind to the tables in `w->Data`. Nothing else about the order of operations changes. Login still happens before the child search, and the phase table is still counted after the area is chosen.

A few edge cases matter. `Access` must already be built when the window constructor returns, or the login call dereferences a null pointer. I expect the window creates it during construction, but I should check. The "no educator in the current nursery" guard still depends on the educator table being open and filtered. That now happens inside the access screen's after-scroll hook, not the window's, so the filter must still be applied by the time `Sheet` runs. In `benchReports`, locating the first child and refreshing evaluations should still trigger whatever scroll handlers the data module wires up. That behaviour deserves a look, because the handlers now sit on different objects.

For verification, the harness largely checks itself. A failed login leaves `accessPanelInFront()` true. `notStored` counts answers that did not land in `Tbl_FasiVal`. `mismatched` counts phase moves that left the groups out of step. `benchReports` reports when the new evaluation is not listed. After the split, all of these should stay at zero, or unreported, on a folder where they were clean before. The access tests, which now log in through `w.Access` and read `w.Data.IdNidoCorrente` and `w.Data.Tbl_Valutazioni.filter()`, cover the nursery-following filter that the harness relies on.